Two gaps in how a job is checked and calculated. First, the command-line tool accepts width, height and quantity text that the window's fields would never let through, such as signs, blanks, exponents or full-width digits. Those inputs should be refused with a message that names the field and its text, so scripts and the window agree. Second, the block recommendation takes no notice of whether grain limits which sheets fit. It should be able to, while jobs without grain keep exactly today's recommendation.

Today `CalculateJob` passes the result of `GrainFitsOf` straight into `ApplyGrain` and then calls `RecommendBlock` with only the table, quantity, sizes, the recommend settings and the selection. So the recommendation cannot tell whether grain narrowed anything. I want to keep the fits in a local, apply them as before, and work out one flag: grain is in force when any series' fit is something other than `TGrainFit::Both`. That flag goes to `RecommendBlock` as a new argument. I prefer one boolean to handing over the whole fits array, because the recommendation only needs to know whether to depart from its old rule. When nothing is restricted, every fit should be `Both`, so the flag is false and the old path runs. That is the promise I want to keep, and a comment will say so. `RecommendBlock`'s declaration and any other callers have to change with it. What it does with the flag still needs a look there.

For the input, I add a check that walks width, height and quantity in that order. It accepts only the characters '0' to '9' and returns a message for the first field that fails, naming it and quoting its text. The error message is in English, unlike the Japanese faults that `InputFaults` gives. An empty string passes this check, because `all_of` holds over nothing. Empty fields stay the job of `InputFaults` or the caller, and I should confirm they are caught there. The tool's entry point has to call the new check.

Tests should pin down the following. "-5", " 12", "1e3" and full-width digits are refused with the right field named. Plain digits pass. A job with no grain gets the same block as before. A grain that leaves some series at a fit other than `Both` passes true.